Saving the map as a picture has two problems. It always writes the picture at one fixed size, and the user cannot pick a scale. It also builds the whole image in memory and writes it on the main thread, so on a large map the window freezes with no sign of progress and no way to stop.

The wanted behaviour is that the user picks the scale before saving. Each choice should show the resulting picture size in pixels, and the choice offered first should be a sensible default. While the file is written, the window should stay responsive, show progress, and offer "Zrušit" to stop. Cancelling should not be reported as an error.

Today saveMapPicture asks renderMapImage for one QImage of the whole map. The palette and font come from the style widget. The image is encoded to PNG into a QByteArray through QImageWriter and QBuffer, then handed to writeFileAtomically, so an older file of the same name stays whole if the write fails. exportMapPicture checks that a record is open, asks for a path, appends ".png" when the name has no suffix, and calls saveMapPicture on the GUI thread. No zoom is involved anywhere. The cost is two full copies held in memory, the pixels and the encoded bytes, plus a blocking call on a large map.

I move drawing and encoding into MapPicture, in mapview/ui/map_picture.h. It takes the session, palette, font and a zoom, and writePng takes a path, a progress callback that returns false to stop, and a strip size in bytes. It draws and writes the picture in strips instead of one image. saveMapPicture then becomes a thin wrapper with a zoom parameter. It still returns the "Není otevřen žádný záznam" text, which is now a shared constant, when lvData is empty or the picture is null. It no longer formats a "Mapu nelze uložit do souboru" message itself. Whatever wording writePng returns on failure becomes the message the user sees, so its wording and the atomic-replace behaviour still need a look.

For the scale, I add pictureScales. It walks the zoom steps from kZoomMin to kZoomMax through zoomInStep. For each step it computes the pixel size as one header plus (columns − 1) cells at that zoom, using qint64 so large maps cannot overflow. The preferred entry is the last zoom at or below kZoomDefault whose longer side still fits within kPreferredPictureSide. Labels read "%1 % (%2 × %3 pixelů)", with the numbers formatted in Czech locale so they get thousands separators. If even kZoomMin is too big, preferred stays at its default, which I need to make sure is a valid index. A QInputDialog offers the list, and cancelling it returns silently. exportMapPicture now also refuses when world.gridAllocated is false, since there is nothing to size.

For responsiveness, I considered pumping events from inside the render loop. That would re-enter the GUI during drawing, so I put the work on a std::thread instead. The worker draws from the MapPicture, which I build before the thread starts and which presumably copies the world, so the session is not read concurrently while the UI runs. The thread shares three atomics with the GUI: the percentage, a cancelled flag and a done flag. A local QEventLoop with a 30 ms QTimer polls them. On each tick it forwards wasCanceled, clamps the progress value to 99 so the dialog does not auto-close before the work finishes, and quits when done is set. After the loop I join the thread before reading error, which keeps the plain QString safe to read.

The QProgressDialog is window-modal, appears after 300 ms, and has an object name so tests can find it. Cancelling produces MapPicture::cancelledText(), which I filter out so it is not shown as an error. I also have to check that a cancelled write leaves no partial file and no leftover temporary file.

The test should pin down that the strips join seamlessly. For several zooms, I compare the written PNG with what MapGrid shows at that zoom, cropped to picture.size(). I do this once with a strip budget of three rows and once with a budget large enough for the whole picture in one strip, and the two PNGs must be pixel-identical.